While the pause/result card plays its entrance, every animation frame appears to repaint much more of the window than the card, including the shade across the whole page, which is wasteful on large windows. Entrance frames should repaint only the region the card, its shadow and its stars actually cover. What ends up on screen must still match a full repaint at every step and once the card settles, including when the page beneath repaints part of the card. A pressed button must still visibly sink, and releasing it must still trigger the button's action.

Today the card's `driver_` is built only with a predicate that keeps it running until `starMs(3)` has passed since the card was shown. It has no idea what area changed, so I expect each frame repaints the full widget: the shade across the whole page plus the card. `layoutCard()` also recomputes the layout on every paint, and `textHeight` measures the wrapped text fresh each time. On a big page at frame rate that is a lot of repainting for a card that only grows and tilts in the middle.

I want each frame to invalidate only what the card swept: where the last frame drew it (`shownArea_`) joined with where it will be now (`cardArea`). The driver gets that region through an area callback, `entranceArea`. For this to be correct, paint has to draw at the time of the last frame, `shownMs_`, not at `driver_.now()`. Otherwise a paint landing between frames could draw a larger or more tilted card than the invalidated region, and leave stale pixels outside it. Drawing the card's face once into a cached image (`picture_`) and transforming it each frame also avoids re-laying-out text on every step. The cached `Layout` gains an `ink` rect covering the shadow (`kCardDepth`) and any text that reaches past the card. That is why `textHeight` becomes `textBounds`: a single long word can extend beyond either end of the line, and the invalidated area must include it.

The edge cases are in the bounds. `easeOutBack` overshoots, so the card scale and the stars go past their resting size, and the backward tilt under perspective widens the top edge. `cardArea` has to account for all of that. `setConfig` must drop both the cached layout and the picture, and `setDark` must drop the picture. A partial repaint of the page under part of the settled card must draw the card exactly as a whole repaint would, which `restingArea` should cover. A pressed button has to show up even though the face is cached.

The header also needs a public `advanceFrame()` so a test can step frames by hand. The animation driver's constructor and area setter live elsewhere and still need a look, to confirm they union the region and fire the frame callback.

The test puts the card over a striped page, so any shade that is laid twice or left out shows up in the pixels. An event filter collects the card's paint regions. The test steps 16 ms frames until just past `starMs(3)`, checks that the corner at (4, 4) is never painted, and every eighth frame compares the screen grab against a whole-widget grab. It then checks that progress is settled, that a partial page update still matches, that a press changes the picture and still matches, and that release fires the primary action once. The screen grab probably depends on the test platform behaving well.